Copying a data-node tree only works between trees of the same kind. There is no way to convert each node's data or leave out a node and its subtree. So the world hand-writes its own breadth-first walk to build game objects from instance data. The tree copy should support this directly.

Today CWorld::Instantiate keeps a queue of source and destination pairs. It walks the instance tree breadth first, makes an object for each child and skips any child whose object cannot be made, along with its subtree. The top node is handled separately around that walk: CreateObject, then RegisterNode, then the walk, then AddChildOnEnd under the root. This duplicates what the generic tree copy already does, only with a different data type and a per-node veto. I would rather give CopyTo a step callback that receives the source and destination node, fills the destination's data and returns whether to keep the node. CWorld then shrinks to one lambda. The top node still gets registered before it is linked under m_pRootNode, and a refused top node leaves null data, so it is deleted.

The test copies an int tree into a string tree. It should pin down that the step runs on the root too and visits nodes in breadth-first order. It should also show that a refused node is dropped from the destination, and probably that its children are never visited.